The equalizer window's plot always uses a vertical axis from 0 to 1. The taps are scaled to a mean of 1, so the centre taps sit well above that and their peak is clipped off the top. The axis should scale so the whole curve, peak included, is visible.

In EqualizerWindow::setMagnitudes the x range follows the number of magnitudes, but the y range is fixed at 0 to 1. The magnitudes are scaled to a mean of 1, and right after a reset the centre taps are probably around 8. Anything above 1 is clipped at the top of the axis rect, so the peak the user most wants to see is lost. I could compute a fixed worst-case upper bound, but that would squash normal curves. Instead I take the largest magnitude, add a tenth of headroom, and never let the upper bound fall below 1. That keeps an empty or all-small vector on the familiar 0 to 1 scale, and the lower bound stays at 0.

The window test after a refresh should pin this down. It should check that the upper bound is at least 8 and the lower bound is 0. It should also check that curve-coloured pixels appear in the top tenth of the axis rect, which proves the peak is actually drawn.